The note maker has no notion of a book of notes. Notes carry no running number, earlier notes cannot be looked up, and there is no way to start a fresh note from the menu. A "账本" menu is wanted on the main window with three items: "新单据" for a new note, "单据编号…" to set how note numbers are formed (prefix, optional date, serial digits, with a live sample), and "历史单据…" to list recorded notes by customer and optional date range and reopen one. The usage help should also say that amounts and the total both update when an edit ends.

This file builds the program's window templates. Today that means five windows: main, print header, about, calendar and help. It also holds everything used to describe their units, all in an anonymous namespace. That covers the `Unit` record with its `Place` and state words, the `Inside` and `On` wrappers, `MenuItem`, `ListContainedUnits`, and the property-block writers for windows, labels, edit boxes, buttons, check and radio boxes, group boxes and file dialogs. The main window's menu runs from the note and print items straight to "帮助", and its creation event (event 0) is bound to `BuildNoteLayout`.

The book features need two new windows: a number-format dialog and a history list. I'd rather keep them in their own source file than make this already long file longer. The catch is that every helper they need is private to this file. Copying them into a second file would let the two copies drift apart, which is worse. So I'm moving the helpers and the block writers into a shared header under a `tpl` namespace, and here I just say `using namespace tpl`. The note-grid block, the help text and the five windows stay in this file. `BuildProgramTemplates` then appends `NumberFormatWindow()` and `HistoryWindow()` after the existing five. Putting them last leaves the indices of the note windows unchanged, so any code or test that finds them by position keeps working.

On the main window I'm adding a top-level "账本" item with no handler, the same as the other top-level items, before "帮助". Under it go "新单据", "单据编号…" and "历史单据…", bound to `OnNewNote`, `OnNumberFormat` and `OnHistory`. That is four more units, so the main window grows from 26 to 30. I'm also renaming the creation handler to `OnMainWindowCreated`. Once a book exists, probably the window's first event has to do more than lay out the note, such as loading the numbering state. The old name would then be misleading. The handler table has to register the new name and the ten new handlers, or the event bindings will point at empty slots.

The help text currently tells users the total only catches up on the next edit. I'm replacing those two lines with one saying amounts and the total both update when an edit ends. That promise holds only if the recalculation really refreshes the total in the same pass. I still need to check that in the note handlers rather than assume it.

One binding breaks an existing assumption. In the number-format window, the prefix edit, the date check box and the digits edit all share `OnNumberFormatChanged`, so that the sample refreshes from any of them. The test that every handler is bound exactly once has to allow three uses for that one offset and keep one for everything else. The moved `ListContainedUnits` must still run for windows that have group boxes, so the print header window's containment lists come out the same.

Tests should check several things. There are seven windows, with the note windows first and then the number-format and history windows at indices 5 and 6. The main window has 30 units. Its event 0 goes to `OnMainWindowCreated`, and event 4 still goes to `FitGridToWindow`. The menu captions, levels and handlers are byte-exact in order, with the length taken from the expected table instead of a hard-coded 14. Every handler binds into the table, and only the shared format handler appears more than once.